The settings window's exchange builds its settings request separately from the one-shot send, and the two disagree. The window always sends from the search's local address, even when a different adapter heard the printer. Its wait comes from its own per-mode constants, not from the setup's time or the mode's confirmation wait. It also ignores the printer's known addresses when confirming. Both paths should build the same request for the same printer: same target, same outgoing adapter, same wait, and confirmation accepted only from the printer's addresses. The verification step's request and result mapping should be testable without opening a socket.

Today `sendSettings` does everything in one body. It chooses the local address: the record's own `localAddress` when the record has one, else the setup's. It derives the broadcast address for that adapter, opens a `UdpChannel` bound there, fills in a `link::SettingsRequest`, and runs `link::ExchangeSettings`. The request is filled with the target host, `printerAddresses` from before and record, and a wait that is `settingsTimeoutMs` when positive, else `link::ConfirmWait(mode)`. `verifyFrom` has the same shape. It builds the `VerifyRequest`, collects the sent records, runs `VerifyChanges`, and maps the outcome into `Verification` entries, all inside the function that owns the socket.

The cause of the drift is that `LanSettingsExchange` has its own copy of the request logic. It picks `answeredFrom` for a unicast record, else the endpoints' target for the broadcast address. It always binds to its stored `localAddress_` and times out after `kWlanTimeoutMs` or `kEthernetTimeoutMs`. None of that passes through the rules `sendSettings` follows, so a printer heard on a second adapter is addressed from the wrong one. The window also has no notion of which addresses may confirm.

I won't teach the exchange the same rules a second time. Instead I'll pull the decisions out of `sendSettings` into pure functions that take a `SearchSetup`. `requestLocalAddress` gives the adapter, with the empty-record fallback. `settingsRequestFor` builds the full request, and it uses the setup's broadcast only when the local address equals the setup's; otherwise it computes `transport::broadcastAddressFor`. `sendSettings` then just binds a channel and calls both. The exchange can hold a `SearchSetup` instead of loose mode, address and endpoint members. It can set the remote host and port from `request.host` and `request.port` and start its timer from `request.wait`. Because `PrinterAddresses` needs the record as found, `send` has to take `before` as well, and every caller of `send` needs updating. The CLI's lan-set command is probably one of them.

For verification I'll split `verifyFrom` the same way. `verifyRequestFor` builds the request, and it keeps the limit at no less than the pause through `std::max`. `sentRecords` collects what was sent. `verificationsOf` maps an outcome to results. The mapping must keep its exact rules. An entry is cancelled only when the outcome was cancelled and that printer had not shown the change. An entry with no latest record stays unanswered. `verifyFrom` keeps only the socket and the error text from `channelFailureText`.

`pauseMs` drives a nested `QEventLoop` and polls the cancel token every 50 ms. It goes away together with its declaration and the `QEventLoop`/`QTimer` includes. Any remaining caller needs a look before I drop it. While I'm in here I'll qualify `DiscoveredDevice`, `DeviceList`, `ListMode`, `UdpChannel`, `UdpDatagramPort` and `broadcastAddressFor` with `link::` and `transport::`, so the header no longer depends on those names being pulled into `lan`.

Tests should cover `requestLocalAddress` with an empty and a non-empty record address. They should check that `settingsRequestFor` uses the setup's broadcast for the setup's adapter, and a derived broadcast for another adapter. The wait should follow `settingsTimeoutMs` when positive and `ConfirmWait` otherwise, and `printerAddresses` should come from before and record. For `verifyRequestFor`, a test should give a limit shorter than the pause and expect the pause back. For `verificationsOf`, the tests should build outcomes by hand and check the cancelled flag across the cancelled and shown combinations, an unanswered entry, and the differences and `noAddressYet` for an answered one.